The browser test harness can tell where a window's own area sits on screen, but the number is unreliable, and there is no way to see or drive the window manager's frame around it. When the window is framed, the position comes back shifted by where the window sits inside the frame. Tests need the window's true on-screen area and the frame's area, including the title bar. They also need to know whether the window is maximised, and to maximise or restore it by double-clicking the title bar as a user would, then wait until the state has actually changed.

Today `BrowserProcess::windowGeometry` runs xdotool's getwindowgeometry with --shell on `m_windowId`. It splits the output on newlines, takes each line as key=value, and builds a QRect from X, Y, WIDTH and HEIGHT. The trouble is that xdotool adds the window's offset inside its parent to the parent's position. Under a reparenting window manager the client sits inside a frame, so the X and Y it reports are off by the frame's own offset. Parsing its text more carefully cannot fix that. The numbers are wrong before they reach us.

So I want to ask the X server directly. I'll write a file-local helper, `screenGeometryOf(window, withFrame)`, that opens its own xcb connection. It takes the size from xcb_get_geometry and the position from xcb_translate_coordinates of (0,0) into the root window named in the geometry reply. That gives absolute screen coordinates whatever the nesting. When `withFrame` is set, it first walks up with xcb_query_tree until the parent is the root. That top-level ancestor is the frame. If the window is not reparented, the walk stops at once and the frame geometry equals the window's own, which is what the header comment should promise. A failed query-tree reply is also treated as top-level, so the loop cannot spin. Every reply is freed, the connection is always disconnected, and any failure yields an empty QRect, as before. `m_windowId` is a decimal string, so I parse it with toUInt. A non-numeric or empty id gives an empty rect, which covers the old isEmpty check.

Maximised state is simplest to read with xprop: `-id` plus `_NET_WM_STATE`. The window counts as maximised only if both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ appear. If xprop fails, the value_or guard makes the first test false, so the second dereference is never reached.

For `toggleMaximizedByTitleBar` I record the current state and both rects. If the frame's top is not above the window's top, there is no title bar to click, and I fail with a clear message rather than clicking blindly. Otherwise I aim at the horizontal centre of the window and halfway between the frame's top and the window's top. That is inside the title bar, whatever its height. One xdotool invocation does mousemove --sync and then click --repeat 2 on button 1, so the two clicks count as a double-click. Then I poll with QTest::qWaitFor until the state differs or the browser exits, bounded by kPageMs. Success needs the state to have really flipped afterwards. The failure text says whether it stayed maximised or restored. Centring on the window avoids the window manager's buttons at the edges. A window manager that maps double-click to something other than maximise will probably show up as a timeout failure, which is acceptable.

The header needs declarations and short comments for `frameGeometry`, `isMaximized` and the toggle. The file needs xcb and QTest includes, and the build must link xcb. I still need to check that the existing includes and the link setup cover this. The old QHash parsing goes away, and I should check whether anything else relied on it.

A test should pin several things. The window geometry should lie inside the frame geometry, with the frame's top strictly above the window's when a window manager decorates it. Toggling twice should return to the starting state. Maximising should make the frame cover most of the screen. An unframed window should report equal rects, and the toggle should fail cleanly instead of clicking blindly.